The key table only covers editor commands, so actions beyond the command set have no shortcut at all, not even their default. Those actions should start with their default keys, and loading or assigning the user's command keys must not wipe or overwrite them.

Today the TCommandKeys constructor sizes FKeys to CommandCount, with every entry set to scNone. Assign clears the whole vector and copies in as many keys as fit. Rows past CommandCount that ActionTable() describes therefore have no slot. I will size the table to ActionCount instead. Each row from CommandCount up to ActionCount will be seeded with TextToShortCut of that row's DefaultShortCut. I am not leaving those rows blank for some other code to fill later. Seeding them in the constructor means every key table carries the defaults from the start.

Once the table is larger, Assign as it stands would reset the action rows to scNone. A keys vector longer than CommandCount would also spill into them. So Assign has to fill and copy only the first CommandCount rows. A shorter input still leaves the remaining command rows at scNone, and OnChange still fires. Other places probably assume the table is CommandCount long, such as saving and loading the shortcuts file, and they need a look.

A test should check three things. A new table holds the parsed defaults in the action rows. Assign with both a short vector and an over-long vector leaves those rows untouched. The command rows follow the input.